A high-pass biquad whose cutoff starts at 0 passes its input unchanged, and the section keeps that input in its history. When a note's filter envelope opens the cutoff on the following sample, the stored noise rings through the new coefficients. How loud that ring is depends on the sample rate, because the design frequency of cutoff 0 does. The closed hi-hat shows this as a transient at 1–2 kHz that differs between rates. The fix should hold on every path, including the per-sample filter, the control-rate path and the SIMD lane runner. A high-pass opening from its floor should then behave exactly like a section freshly started at that moment.

Today the lane runner calls slowSlope whenever a lane's design frequency changes: in designWhere, in the per-sample loop of a run, and in both the blended and the all-lanes branches. That lambda acts only when the frequency falls. It sets y2 so that the slope below the cutoff scales by now/before and slows along with the cutoff, which mirrors the scalar ScaleSlope. A rising frequency leaves the history untouched. That works for a low-pass opening from 0, but it is wrong for a high-pass leaving its floor. At the floor the high-pass passes the signal straight through, so x1, x2, y1 and y2 hold raw input. The recursion then feeds those values into the new coefficients. A state-variable filter would have almost nothing in its integrators at that point.

The scalar filter is getting a FollowDesign that keeps the old ScaleSlope on a fall. It adds LeaveFloor, which zeroes all four history values, and it runs only for high-passes rising from a before that is at or below FloorFrequency. FloorFrequency is minimum, scaled by rateScale and capped at 0.49 whenever rateScale is not 1. The lanes have to do the same thing operation for operation, because the scalar and lane paths are meant to agree. So I am renaming slowSlope to followDesign and extending it.

For the floor I need a lane version of FloorFrequency. designFrequency already selects on `rescaled` between min(wv*rateScale, 0.49) and wv. I will apply that same expression to `minimum` to get floorW. Computing it once, outside the lambda, keeps it off the per-sample path. I am reusing the `rescaled` mask rather than comparing rateScale to 1 per lane. That should match the scalar test as long as `rescaled` means the same thing, and I want to confirm that.

Inside followDesign I keep `active` = where ∧ notSpare. `falling` takes over the old `moving` mask, so that branch is unchanged. The new `leaving` mask is active ∧ now > before ∧ before ≤ floorW, with lowPass lanes excluded through AndNotLanes, since low-passes keep history on a rise. Lanes in `leaving` get all four history values set to zero. The two conditions exclude each other, so their order does not matter. Each branch is guarded by AnyLane, which keeps the common case cheap. Using ≤ against floorW instead of == also takes in a stored designW below the floor. The comparison is exact only if designW and floorW come from identical arithmetic, and they should, since both go through the same select and min. Spare lanes stay untouched.

The rollback path saves keptX1 and the other history values before the run, so zeroing inside the loop gets restored correctly if the run is redone. Still, I should check that the redo path calls followDesign the same way. The control-rate scalar path switches to FollowDesign as well. The render test's list of rate differences left to explain can drop program 64, the hi-hat.

The test should run a high-pass at cutoff 0 for a while and then open it, at several rates, both every sample and at control rate. Before the opening the output must track the input. From the opening on it must equal exactly, not approximately, a fresh filter started on the same input at that frame. The lane path needs the same exact agreement with the scalar path.